In this test file the small RGB struct is declared as lowercase `colour`. Every other type in the project uses CamelCase. The lowercase name also reads like a variable in signatures such as `countColour(const std::string&, colour c)`. The type should follow the project's naming convention. Test behaviour must stay exactly as it is.

The anonymous namespace declares `struct colour { int r, g, b; }`. Three helpers use it. `stripColour` returns one of five fixed colours from a static table, indexed by `(n - 1) % 5`. `pngOf` fills a gd truecolor image with a given colour. `countColour` counts the pixels of one colour in a PNG file. Parameters named `c` of type `colour` sit right next to function names containing "Colour", so type and value are easy to confuse. The naming also breaks the convention that types are capitalised.

This is only a rename: `colour` becomes `Colour` at the declaration, the static table, and the three signatures. I keep the British spelling to match the helper names. I am not adding a namespace prefix or a typedef alias, because nothing outside this file can refer to the type. I still need to search the rest of the file for other uses, such as local variables or call sites that spell out the type. Any I miss will fail to compile, which makes them easy to find. No new test is needed. The existing tests should build and pass unchanged.